At the highest zoom, track pieces look flat. Each pixel of the zoom-2 mask is simply blown up into a uniform 2 x 2 block, so rails and the track bed show no sense of the town's light, which falls from the upper left. We want zoom-4 track to use its extra pixels for that light. The rail heads should catch a highlight on their lit side. The bed's outer edge should read as a shoulder, bright where it faces up or left and shaded where it faces down or right. Other zooms and non-track kinds must look unchanged.

Today PieceTarget::Put writes one value to t[0], and at zoom 4 it also copies that same value to t[1], t[W] and t[W + 1]. SpansOf builds, for each kind and zoom, a flat list of buffer offsets per piece. It holds an optional per-pixel byte array only for SPR_TP_TWO, where the array carries the (column + row) parity. The zoom-4 image is therefore the zoom-2 mask scaled up, and the three extra sub-pixels of each block carry no information. That is why track looks flat up close.

The light depends only on the mask's shape: whether a neighbour is rail or bed, or empty. It does not depend on the colours or the seeded sequences that each kind draws. So I can work it out once, when the spans are built, next to `two`. I'll add a `shade` byte per span entry and pack it as four 2-bit lights, one per block sub-pixel in the order top-left, top-right, bottom-left, bottom-right. The lights are keep, lit, dark and head. Put then applies the light to whatever colour the kind produced. Every blit path goes through Put, so the switch in BlitPiece needs no edits. Building the lights per blit would repeat the neighbour lookups on every redraw, and SpansOf is already the cache. The array is allocated only at zoom 4 and only for kinds that draw rails or bed in track colours. Those are solid, stones, seq26, codes45, tab36, pal84 and plain. It must be freed both on the allocation-failure path and in FreePieceSpans.

The rule needs the generator's mask values: 144 for rail and 98 for bed. I'm fairly confident of these, but they should be checked against the mask generator. A rail pixel whose upper neighbour isn't rail gets a head highlight on its top two sub-pixels. Failing that, one whose left neighbour isn't rail gets the highlight on its left two. A bed pixel that touches empty (0) below or to the right shades its whole block dark. Touching empty above or to the left makes it lit. The lit test comes second, so it wins on a corner that touches both. Out-of-range neighbours count as equal to the pixel itself, so a strip border running through a bed draws no false edge.

The buffer is stored bottom-up: the offset is (mh - 1 - row) * f * W. So t[W] is the block's top row, and the top-left light must go to t[W], not t[0]. This is easy to get backwards. ShadedColour must keep the top byte untouched, because it carries marker bits. It changes only the three 8-bit channels: dark scales by 7/10, lit moves 3/10 toward white, and head moves 9/20 toward white. A shade byte of zero must take the plain fast path, so interior pixels cost the same as before.

When `shade` is null, Put behaves exactly as it does today. That covers zooms 1 and 2, zoom 4 for unshaded kinds, and the case where the shade array isn't there. BlitPiece passes `sp->shade + sp->first[piece]`, which lines up with `off + first`, so index k matches in both arrays.

Tests should pin these points. At zoom 4, a bed pixel on the lower or right edge comes out at 70 % brightness. An upper or left edge pixel comes out brightened, and so does a corner touching both. A rail top edge highlights exactly the top two sub-pixels in buffer order. Marker bits survive the change. Zooms 1 and 2 and unshaded kinds give byte-identical output. A bed that crosses a strip edge shows no shoulder there.